The simulated devices forget everything between runs. When a test or a developer writes settings, per-key lights, or macro and fire-key images to a simulated keyboard or mouse, that memory lives only in the process, and the next run (or another process sharing the simulation) starts from factory state. Real devices keep their memory. The simulator should do the same: given a folder, each simulated product should keep its memory there across runs, reload it whenever it is plugged back in, and be able to start fresh on request. Without this, flows that depend on a device remembering what the app wrote can't be exercised realistically.

Today SimTransport's constructor just adds each product from the spec, and addDevice builds a SimDevice and plugs it. SimDevice has no notion of persistence: plug() attaches any node that isn't attached and nothing more. The firmware now counts writes to memory through memoryRevision (bumped for WriteBlock, WriteIndexedData, WriteMacroImage and WriteFireKeyImage), a SimMemoryFile helper exists in sim_memory_file.h, and SimNode gains an after-command hook. What's missing is the wiring in the device and transport.

I'm giving SimTransport an optional memory folder. When one is set, addDevice calls a new keepMemoryIn before plugging. That builds a shared SimMemoryFile for the product and installs an after-command hook on the command node. The hook resolves the firmware with commandFirmwareOf so receivers work too, then calls saveIfChanged. The hook runs under the node's lock before the reply goes out, so the file is written before the host sees the command finish. A failed save gets logged once, through a captured mutable flag, so a failing disk doesn't flood the log. memory_ is set inside withFirmware because it is only touched under the command node's lock.

Loading happens in plug(), and only when the command node isn't attached yet. That covers the first plug and any replug, since another process may have changed the file while the device was away. Saving per command, rather than at unplug or destruction, means a crash loses nothing and other processes see changes right away. For products the spec marks fresh, the constructor removes the file first. It walks only up to the shorter of products and fresh, and removal errors are just warnings. Tests should pin down several things. A write followed by a new transport on the same folder restores the data. A fresh product starts clean. A replug picks up a file changed externally. A save failure warns once.